When a suffix link points into the symbol history rather than at a real context, the model reads that memory through a context pointer that may be misaligned, and the encoder can start from such a non-context. This is undefined behaviour and can crash on strict-alignment targets. Compressed output must stay exactly the same.

Today create_successors checks whether pc lies at or below alloc_.text only when pc->num_stats != 1. That read of num_stats already goes through a PpmContext pointer that may sit anywhere in the history, at any byte alignment. The single-state path then probably reads the frequency through the same pointer. The output depends on those history bytes being interpreted as a context, so I can't simply reject such positions without changing the compressed stream.

I plan to test the text-area case first and read the same bytes directly from heap(). I'll assemble num_stats little-endian from bytes 0 and 1, fail if it isn't 1, and take the frequency from byte 3, which is where the single state's freq sits. Real contexts keep the existing path. Because units are 4-aligned, valid_context should also require (off & 3) == 0, and encode_symbol should return false when min_context_ isn't valid instead of dereferencing it. The decoder side still needs a look. Tests should compare output on inputs that hit history-pointing suffixes, at odd offsets, against the current output, and check that an invalid min_context_ fails cleanly.